Maps and sets keyed by strings read from documents use the standard library's unkeyed string hash. Texts can be prepared to share one hash value, so tables holding them degrade to linear lists. String hashing should differ per process so prepared collisions no longer line up.

Today `hash_value` sends anything convertible to `std::string_view` through `std::hash<std::string_view>`. That hash is fixed for a given standard library, so colliding inputs can be prepared offline and will collide in every table. I'll declare `hash_bytes`, a SipHash-1-3 over the bytes keyed by a secret drawn once per process, and route the string branch of `hash_value` through it. The integral branch and the `v.hash_value()` fallback stay as they are. I prefer keying the hash to just mixing the standard result with `mix_hash`, because that would be a fixed function of the same hash and would keep every collision.

`hash_of` for `YamlValue` calls `std::hash<std::string>` directly for strings and tags, so both need to go through `hash_value`. `hash_bytes` still needs a definition. Since hashes now change between runs, I should probably check that nothing stores them or depends on iteration order. The test takes two 16-byte texts, skips if the standard hash doesn't make them collide on this platform, and expects `hash_value` to tell them apart. It also reads both as keys of a `HashMap` and checks each keeps its own value.